Several UI test helpers each build the same set of compiled trajectory-law files by hand: a drift of x by some dx, y copied unchanged, optionally z drifting by some dz, and empty interaction files. Each copy defines its own local lambda that wraps records into a compiled formula, and each spells out the same file writes. This duplication makes the tests harder to read and easy to let drift apart. Every test that needs a simple drifting one-body or many-body system should get these work files written the same way. The tests' behaviour must not change.

Today the shared UI test header's CommitSystem writes GeneralX with a single Add record on slot::X by dx, GeneralY with a Copy on slot::Y, and empty InteractionX and InteractionY files. It does this through a local lambda that wraps the records in a CompiledFormula tagged kTrajectories. CommitDiscs and CommitSystem3D, in other test files, repeat the same lambda. They also write GeneralZ with an Add on slot::Z and loop over the three interaction file names. The only real differences between these copies are the dx and dz values and whether the z files exist at all.

I want one inline helper in the shared header that takes the WorkDirectory, dx, and an optional dz. It writes the x and y law files and the two planar interaction files. Only when dz is given does it also write GeneralZ and InteractionZ. I use std::optional rather than a sentinel such as dz equal to zero. A zero z drift is a meaningful law, and "no z files at all" is a different setup from "z stays put". A default of std::nullopt keeps the planar call in CommitSystem short. The helper takes the directory rather than the MainWindow. That lets each caller keep its own WriteWorkFiles callback, which also writes the initial conditions, and I avoid folding that into the helper.

The header needs optional and vector includes, since the lambda's parameter is a std::vector of OperationRecord and the new signature uses std::optional. CommitSystem then calls the helper with its dx. CommitDiscs passes 0.01 for both dx and dz, and CommitSystem3D passes 0.001 for both, each qualified with the uitest namespace. The records keep the same letters, slots, opcodes, values and the trailing 7, so the bytes written should be identical. The other test files may have unused includes or stray blank lines to tidy up while I'm there.

No new test is really needed, because the existing disc, 3D and planar tests exercise every path through the helper. What they must keep pinning down is that each suite still passes unchanged. The planar case must still leave no GeneralZ or InteractionZ file. The 3D cases must still have both z files, with the drift they had before.